The script file-operations module also holds the plugin libraries that "loadLibrary" and "freeLibrary" open and close. That is unrelated to loose files, and the dlopen details sit in the platform file layer. Plugin handling should live in one place of its own, and the file code should cover files only.

Today the file-operations header declares loadPluginLibrary, freePluginLibrary, pluginLibraryHandle and freeAllPluginLibraries next to the loose-file helpers. Its source keeps a process-wide vector of file names and handles. It also retries a ".dll" name as ".so" and calls platform::openPluginLibrary and closeLibrary. Those two live in the platform files module, next to the plugin folder setting and dlfcn. The system commands register loadLibrary and freeLibrary through pluginCommands(). The module reset list calls freeAllPluginLibraries after the script hosts, because a released value may still call into plugin code. I want all of this out of the file and platform-file code so each part has one concern. I don't just keep a thin wrapper here, because that would leave the dependency in place.

So I drop the plugin declarations and their code, trim the header comments, and remove the dlopen helpers from platform files. I also drop the two commands and their table, and the plugin-folder test. The reset entry becomes plugin::resetPlugins from plugin/plugin_libraries.h, keeping its place after the script hosts. Where the loadLibrary and freeLibrary commands are registered now, and whether pluginCommands() has other callers, still needs a look. The new plugin code should keep the same behaviour: load only from the plugin folder, reject "..", separators and missing names, fall back from ".dll" to ".so", and fail to free a library that is not loaded. Its tests should pin these down.